When someone switches the program's language in the settings, texts stored in the settings keep the old language's wording. An example is the caption shown above an order. This happens even if the user never edited those texts. Untouched texts should follow the newly chosen language, so the screen doesn't mix languages. Texts the user customised should stay as they are.

In SettingsMode::Leave I record LanguageIndex and LanguageFileName, apply the edited settings, and call controller_.ApplyLanguageToWindow() if either one changed. That updates the catalogue and the window. Settings strings such as BookingCaption were filled from the old catalogue, so they still hold the old words. To tell an untouched value from a custom one, I need the catalogue as it was before the switch. So I copy terminal_.texts into textsBefore ahead of ApplyEditedSettings. A setting that still equals its default from textsBefore gets the matching line from the new terminal_.texts. Anything else stays as the user wrote it. I would rather not compare against built-in defaults inside the settings code. The shared helper in i18n/language_defaults.h can also be used by the demo command.

The helper returns whether it rewrote anything. Only then do I call MarkDataChanged, so nothing is saved when there is nothing new. The demo path loads its own language's catalogue and applies the same rule. The language-window test should check that after a switch BookingCaption equals line 80 of the new catalogue, trimmed. A customised caption surviving the switch is also worth a test.